The code that turns a caught exception into an error box is written twice: once in the guarded-call helper and once in the application's event `notify` override. A RuntimeError, a std::exception or an unknown exception should produce the same message from either path. Keeping two copies invites drift.

Today `guarded` runs the body and catches three cases. A `RuntimeError` shows `message()`, a `std::exception` shows `what()` decoded with `fromLocal8Bit`, and anything else shows "未知错误". Each case goes through `errorbox`, and `guarded` returns false. `KelvoraApplication::notify` repeats the same catch chain word for word. I could route `notify` through `guarded`, but `guarded` takes a void callable and `notify` has to return the bool from `QApplication::notify`. Capturing that through a lambda would be clumsy.

Instead I'll pull the dispatch into a noexcept function that takes a `std::exception_ptr`, rethrows it inside its own try, and keeps the existing three catches. Each caller then only needs `catch (...)` passing `std::current_exception()`. That is always non-null inside a handler, which matters because rethrowing a null pointer is undefined. `<exception>` no longer needs to be included here if the shared header declares the function with `std::exception_ptr`; I still need to check that it does. Tests should check each exception kind's text, and that `guarded` returns true on success and false on a throw.